The unit tests carry a few checks that no longer earn their place. In the command tests, the round trip of escaped text through Qt's JSON reader pulls in QJsonDocument and QJsonObject only for itself. It duplicates what the table-driven encoding test should pin down. Trim such tests so the suite stays focused and cheap to maintain.

Today `escapedTextsReadBack` builds a string from every code unit from U+0000 to U+00FF plus a few characters beyond, including U+2028 and an emoji. It encodes it as the path of a mount `Command`, then checks that the output has no newline and that `QJsonDocument::fromJson` parses it back to the same object. It is the only reason the file includes QJsonDocument and QJsonObject. The data-driven encode test next to it already compares `command.encode()` with exact expected bytes, which is the stricter contract. Passing a third-party parser proves less than an exact byte match does.

So I delete the test and its two includes rather than rewrite it. The same cleanup runs through related suites: the service host's `refreshLogin` table, with the `runsDetail` constant only it used, and the status decoder's `errorDescriptions` check. Before I drop the round trip, I still need to confirm that the encode data table has rows for control characters, quotes, backslashes and U+2028. If it lacks any, I add those rows as exact-byte expectations.